When a leave-of-box check throws an error, for example a type mismatch while it converts the box's value, the error escapes from inside focus handling. The check should instead fail the way a refusing check does: show the error's message, keep focus on the box, and block the button that was clicked.

Right now the filter sets running, calls check() and takes its bool as the result. It then clears running and, if the check refused and the box still exists, puts focus back on the box. This code runs inside an event filter, so an AppError or std::exception thrown by check() goes up through Qt's event dispatch. Nothing there can handle it, and running stays true, which probably stops later checks from ever firing. I'll wrap the call, start ok at false, and catch AppError (show description()) and std::exception (show what() as UTF-8). Both show an Error MsgBox. I clear running before showing the box, because the modal box can move focus and fire the filter again.

An alternative is to let each check catch its own errors. But there are many checks, and the filter is the single place where the leave-check calls meet, so catching there covers all of them. The test should raise an AppError from the check and then confirm several things: the check ran once, the OK button emitted no clicked signal, focus is back on the box, and one Error box shows the error's text. After that, a passing check has to let the click through again.